Designs can now tie rooms from the Room Heat Load Estimator to the emitters that serve them: a baseboard position in a zone, or a radiant circuit branch. They also record the volume added when the piping is sent to the tank sizer. Design files must save and reopen these links. Files written before links existed must still open exactly as before, with no links and no corrections. A file whose links name a missing room, a missing emitter, or a baseboard already taken must open with those links dropped and listed as corrections, so a damaged file never stops the work.

Reading a design today goes tool by tool: readTool pulls each section (expansion, fluids and the rest) out of the root, and corrections are collected under the tool's name. WriteDesign writes the same sections in order, ending with fluids. Nothing in the file describes which room an emitter serves. So a room's load copied into a baseboard is just a typed number, and the design does not know where it came from. I am adding a "links" section, read after every tool, because the links can only be checked against rooms, zones and branches that have already been read.

The reader takes root["links"] through ReadDesignLinks under a Reader named "Design Summary", so corrections show up under the name the user sees. CheckLinks then filters the rooms against design.roomLoad.Rooms and against the counts from CountsOf(baseboard system, number of branches). A link that fails is dropped and reported as "not assigned". I drop it rather than move it to some nearby emitter, because any guess would quietly attach a load to the wrong heater. tankVolumeAdded is a plain field: out-of-range values are clamped, so 5000 becomes 1000.

The corrected cases cover each way a link can be wrong. One names a room key the design lacks ("Room  9   "); its message can only quote the key, since there is no name. One has a baseboard position past its zone (4). One has a circuit branch past the branches (4). One has an entry with neither emitter field; a stray "branch" key is not "circuitBranch", so it reads as baseboard zone 0, position 0 and is dropped. One puts two rooms on the same baseboard; the second, Kitchen, loses. When the room exists, the message uses its display name ("Living room", "Basement den") rather than the key. Each case's expected design is just the sample with that one link removed, or with the volume at 1000.

Backward compatibility matters most. A file from before links must open with no corrections, an empty rooms list and tankVolumeAdded of 0. It must not trigger a "missing section" correction. The sample design now links the living room to zone 1, position 1, and the basement den to branch 2, and the linked emitters hold their rooms' values. So the older copy of the same house differs in one place: the first room of zone 0 has the 9500 that was typed by hand back then. The test builds its expectation from SampleDesign, clears the links and sets that 9500, rather than keeping a second full design by hand.

For writing, I pin the exact JSON of the links. Each entry has "room" with the padded room key. A baseboard link has "baseboardZone" and "baseboardPosition", both 1-based as the user counts them; a branch link has "circuitBranch" instead. Then comes "tankVolumeAdded". An empty Design must still write the section as {"rooms": [], "tankVolumeAdded": 0}, so every new file has the same shape. The test checks the section's content; the order after the tools comes from WriteDesign adding "links" last.

DesignDifferences has to walk the links too, room by room: the key, whether the link is a branch, zone, position and branch, and then tankVolumeAdded. Otherwise these tests would compare equal while ignoring exactly what they are about. The round-trip and example-file tests probably still pass unchanged, because they go through SampleDesign. Still, the example file on disk probably needs its links written in, and that needs a look.